The InitSetStateAndGetStateFailures wavelet test does two things it shouldn't. It quietly asserts that an order-1, level-0 Haar record is valid, which pins a boundary this failure-focused test does not own and which may not hold as validation changes. It also collects getState output in a fixed 15-int array, then patches the last two slots by hand. That makes the expected layout hard to read and easy to get wrong. The test should check only what it is about, and state the getState layout plainly.

Right now the test builds a throwaway Record<TypeParam>(VOK_WtHaar, 0, 0, 1, 0) and checks that st.dataOrder is 1. It does this just before the Haar round-trip on four samples. That one line turns "order 1 at level 0 is accepted" into a contract of a test about Init/SetState/GetState failures. If the order or level limits move, and other files may well touch them, this test breaks for a reason unrelated to its purpose. Any coverage for that boundary belongs with the init validation rows, not here. So I'm dropping the line and trimming the comment to the Haar claim, which still holds.

The getState check uses int got[15]. It passes got through got + 4 as the five scalars, got + 5 and got + 9 as the two four-element arrays, and writes got[13] and got[14] from st.core and st.kind. Those two tail slots sit in the same buffer as the getState output, and the 15 is a magic total. I'll size a std::vector<int> to exactly the 13 ints getState fills and pass element addresses. Then I append core and kind with insert and compare the whole vector against the same 15-value expectation. The expected contents and their order stay identical, so this is a readability and robustness change, not a behaviour change.

Edge cases are few. The two array outputs must still land at offsets 5 and 9 and span four ints each, ending at index 12, so the vector must be 13 long before the append. If getState wrote past that, the vector's size would not expose it, since writes through element addresses are not bounds-checked. The taps checks that follow stay as they are.